The local port wrapper only works when the program is built as 32-bit. In a 64-bit build the system lays out its port messages differently from the fixed layout our PortMessage carries. Today the bytes are copied across unchanged, so headers and payloads come through misplaced. A port created for a given maximum message length may also reject messages of that size, because the system counts its own larger form. Listening, accepting, receiving and replying should carry the same message whatever the build's width, so the service runs as a 64-bit program.

Today every call that moves a message goes through a small MessageBuffer in the anonymous namespace. It is an 8-aligned, zeroed array of 0x148 bytes. load copies PortMessage::kSize bytes from the caller's message into it, and store copies the same count back. listenPort, acceptConnectPort, replyWaitReceivePort and replyPort hand that array straight to the native entry points. The array is larger than PortMessage so the system can write up to the port's maximum without overrunning our stack. The copy is byte for byte, though, so it assumes the system's message layout is the same as ours.

That assumption only holds in a 32-bit build. The changes to device interface detail sizes and type library registration point the same way: the project is being made to build as a 64-bit program. There the fields the caller hands over keep their 32-bit layout, while the system expects its own build's structures. The message header carries pointer-sized fields such as the client id and view size. It is probably wider in a 64-bit process, which moves the data behind it. A raw memcpy then leaves the message id and view size words, and the data after them, misplaced in both directions. createPort has a related problem. The caller's maxMessageLength describes our layout, but the system checks against its native message. A message that just fits our limit can fail once the header grows.

I want one type that knows both layouts: NativePortMessage, in its own header under sys/win32. It keeps the same shape of use, with load from a PortMessage, store into one, and a bytes() pointer to pass to the system. It also has a kExtraLength constant, the difference between the native and our message sizes, which createPort adds to the requested maximum. In a 32-bit build that difference is probably zero, so nothing changes there. I considered widening the raw buffer or guarding the memcpy with build checks at each call site. That would scatter the layout knowledge over four functions. The translation needs to rebuild the header field by field, which belongs in one place that tests can reach without a live port. It also lets this file drop <cstring>.

Edge cases need care. listenPort and replyWaitReceivePort call store even when the status is a failure, as before. So a zeroed native buffer has to turn into a sane empty PortMessage, not garbage lengths. The data length the system reports should be clamped to what PortMessage can hold when copying back. For load, the native buffer must stay zero-filled beyond what we write, as MessageBuffer was, so the system never sees stale stack bytes. The buffer still has to hold the largest native message the port allows, our maximum plus kExtraLength.

The call sites otherwise stay as they are. The view handling in acceptConnectPort, the RemotePortView setup and completeConnectPort are unaffected. The maxConnectionInfoLength handed to createPort stays as given. Whether connection info also needs widening still needs a look. Any other code that builds native port messages by hand, or relies on the 0x148 figure, should be checked too.

Tests should pin down the round trip: load then store gives back an identical PortMessage in both builds. In the 64-bit build they should check that the header fields land at the native offsets and the payload follows the native header. A zeroed native buffer should store as an empty message. A test creating a port with a given maxMessageLength should be able to send and receive a message of exactly that data size.